The ridge-period estimation code does not follow the project's formatting rules. Some lines run past the column limit, and several one-line `if (...) continue;` statements break the style that the formatter enforces elsewhere. The shared tuning constants header has the same problem: its trailing comments are misaligned and one declaration is too long. Because of this, running the formatter over the tree creates unrelated churn in later reviews. I want these files to match formatter output exactly, with no change to behaviour, so that future diffs show only real edits.

`EstimatePeriod` walks the blocks and skips any block outside the mask or off the `kFreqBlockStep` grid. For each remaining block it samples a profile across the ridges by stepping `fx`/`fy` along the ridge direction. It smooths that profile, counts peaks, and accepts a period between `kMinPeriod` and `kMaxPeriod` when the mean amplitude exceeds 2. A neighbourhood average then fills in the gaps. The logic is fine. The problem is layout. Guards such as `if (fx < 0 || fy < 0) continue;`, `if (!ok) continue;`, `if (peaks < 2) continue;`, `if (first < 0) first = k;` and `if (n >= 1) out.at(bx, by) = s / n;` sit on a single line, but the formatter wants the body on its own line. The combined initialiser of `fx` and `fy` is also too long for the limit.

The cleanest fix is to run the formatter and accept its output, not to reshape the code by hand. That means the body of every short `if` moves to an indented next line, and the `fx, fy` declaration wraps after the comma with `fy` aligned under `fx`. I am tempted to tidy the code while I am in here, for example by splitting `fx`/`fy` into separate declarations or adding braces. I won't, because that would mix a semantic-looking edit into a pure reformat and make it harder to check that nothing changed. Lines that already fit stay as they are, such as the declaration of `l` and `r` in the smoothing loop and the comment about every other block.

The tuning header needs the same treatment. The trailing comments on `kMinSide`, `kMaxSide` and `kWorkPpi`, on the segmentation constants, on the orientation constants and on `kFreqAcross`/`kFreqAlong` get realigned. `kNormRadius` becomes too long with its comment, so its value wraps onto a continuation line. The formatter aligns comments in runs, so the segmentation block ends up in two alignment groups; that looks odd but is what the tool produces, and I'll leave it. Other sources may have the same drift, probably, and are worth a look. I'll keep this pass to the files the formatter actually touches.

One edge case matters here. Moving `continue` onto its own line must not change what the `if` governs. Without braces, the single following statement is still the body, so control flow is the same. The `for` header that advances `fx`/`fy` with `fx += ux, fy += uy` is untouched. The constant values in the header must stay numerically identical, including the wrapped `kNormRadius = 12`.

No new behaviour needs testing. What a check should pin down is that the period plane is bit-identical before and after on the existing sample images. It should also confirm that running the formatter over these files is a no-op afterwards, so the style doesn't drift back.